The built-in CAD host starts with a sample drawing, but it has no visible window. Nobody can see the drawing, pick entities on screen, see a zoom marker, or undo and redo. Where the GUI support is built, starting the built-in CAD should open a real drawing window. It should be its own top-level window beside the main window, zoomed to show the whole drawing. Minimising the main window for a pick must not hide the drawing. Closing the main window must still end the program even if the drawing is open. The main window should stay in front.

Today startBuiltInCad, on non-Windows builds with TALVO_HAVE_CADHOST, creates a cadhost::Host as a shared_ptr, builds the sample drawing into it and returns it. A comment marks where the drawing window is meant to go: to the right of mainWindow, shown, with its id handed to the host. The host installs itself as the running objects, but no window exists, so picks and markers have nowhere to appear. The DrawingWindow class now covers all of this. It observes the host, runs picks in a nested loop, draws markers, and its native id serves as the application and document HWND, so I probably don't need to call setApplicationWindow here.

I'll add a TALVO_HAVE_CADHOST_GUI branch ahead of the current one and keep the plain host branch for builds without the GUI. Host and window must share a lifetime, and the window observes the host. So I'll bundle them in a small struct, with the host as a plain member and the window in a unique_ptr declared after it. Members destroy in reverse order, so the window goes before the host it watches. I'll return that struct as the shared_ptr<void>. I'll give the window no parent, so it is a separate top-level window that minimising the main window won't take along. I'll clear WA_QuitOnClose so the drawing window alone doesn't keep the program running.

For placement, I'll put the window 8 pixels right of the main window's frame, at the same top. If that would run past the available screen area, I'll clamp x so the window fits, but never left of the screen's left edge. A null screen gives an invalid rect, and then I skip clamping. mainWindow may be null, so positioning and raising are guarded. I'll call zoomExtents after show so the view has its real size.

Tests should check three things: the window's lifetime ends before the host's, a null mainWindow still works, and closing the main window quits the program.